The web engine sources are formatted inconsistently with the style applied elsewhere in the same set of changes. Short early returns wrap, some loop bodies sit on the loop line, and trailing namespace comments use two spaces. This page file should follow that style without changing behaviour, so reformatting stops producing noise.

In WebEnginePage::chooseFiles, the early fallback to QWebEnginePage::chooseFiles when host_.owner.OnDialog is unset is broken across two lines, though it would fit on one. The loop that copies answer.Files into the QStringList keeps its body on the same line as the for. The closing namespace comment has two spaces before the slashes. The sibling files are being brought to a style where short ifs with a return fit on one line, single-statement for bodies go on their own line, case labels sit at the switch's indentation, and trailing comments take a single space. This file should match.

I am only moving whitespace and line breaks here. The SuppressDialogs check, the fallback, how the WebDialogRequest is built with MultipleFiles, and the copy made only when answer.Accepted all stay exactly as they are. Nothing needs a new test. The build should still succeed, and running the formatter again afterwards should leave the file unchanged.